Table cells carry a small inline markup, a tag such as "%r", "%i", "%y", "%p" or "%c", then a bar, then the value. Each place that writes or reads it does so by hand: the hardware model glues "%r|" onto text, the multi-line delegate checks for "%r|" and strips three characters, and the table delegate splits on "|" and compares raw strings. The helper that takes the text after the last bar sits with the sortable item code. I want the format defined once, so producers and readers cannot drift apart, with every cell drawing and sizing exactly as it does today.

Today the table delegate keeps a local splitMarkup that splits the display text on "|" and keeps empty parts. paint() falls back to plain text when there are fewer than two pieces or the second piece is empty. Otherwise it compares pieces[0] against "%i", "%r", "%y", "%p" and "%c" in an if-chain and draws plain text for anything else. valueAfterTag finds the first bar with indexOf. sizeHint finds the last bar with lastIndexOf and measures what follows it. Elsewhere, markedText in the hardware model builds "%r|" by concatenation, and MultiLineDelegate tests startsWith("%r|") and takes mid(3). None of these places shares a definition of the format, which is why I want a single module for it.

I'll gather the format into one small cellmarkup unit. It holds a Tag enum (Plain, Icon, Red, Yellow, Progress, Check) plus split, tagOf, mark, unmark and textAfterFirstBar. textAfterLastBar moves out of the BrStandardItem code. BrStandardItem's header will include the new header, so existing callers of textAfterLastBar probably keep compiling. The unqualified call in sizeHint also has to resolve, so I need to check where the function ends up declared and that it is visible here. I could just share splitMarkup and keep the string comparisons, but then the tag spellings would still be repeated at every producer and reader. With an enum, paint() becomes a switch. I'll give the switch no default, so a tag added later and not handled draws a compiler warning instead of silently falling through to plain text.

The behaviour has to match exactly, and the catch is in tagOf. It must return Plain when there is no bar, when the value after the tag is empty, and when the tag is not recognised, just as the old chain did. That matters because drawIconText and drawCheckBox index pieces[1] directly. They are safe only because paint() reaches them when the split gave at least two pieces. drawProgressBar still checks pieces.size() == 3 itself, and those helpers can keep calling split rather than re-parsing.

textAfterFirstBar has to keep the old indexOf behaviour. With no bar, indexOf gives -1, so mid(0) returns the whole text. In sizeHint, text.contains('|') is the same test as lastIndexOf >= 0, and textAfterLastBar returns the same slice, so the width stays the measured advance plus 25.

The other users move in step. markedText will call mark(Tag::Red, value). MultiLineDelegate will use unmark with Tag::Red, which has to report a match and write out the text after "%r|". That is the same as the old mid(3), and shown is left untouched when there is no match. The hardware model's special case for a bare "%r|" turning into "%r|--" still needs a look, to be sure it reads consistently with the new helpers.

Tests should pin down several cases. tagOf should map each of the five tags and return Plain for no bar, for an empty value ("%r|") and for an unknown tag. mark followed by unmark should round-trip, and unmark should refuse another tag or unmarked text. textAfterFirstBar should return the whole text when there is no bar, and only what follows the first bar when there are several. textAfterLastBar should do the same from the last bar. A delegate-level check that a "%r|--" cell and a plain cell get the same sizeHint width as before would catch regressions in sizing.